Several test files each carry their own private copies of the same two helpers: one reads a whole file into a string, the other counts how often a needle appears in text. I want one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `read_text`, which streams a file through an ifstream into a stringstream. It also defines `occurrences`, which counts non-overlapping matches by restarting each `find` at `at + needle.size()`. At least one other test file has the same pair, with identical logic and only different line wrapping. That duplication is what I'm fixing. I'm moving both functions into a shared support header, `support/text_files.hpp`, in the `arvex::test_support` namespace next to the process runner. Each test then pulls them in with using-declarations, so the call sites keep their unqualified names and nothing else in the tests has to change.

The shared `occurrences` has to keep the non-overlapping semantics exactly, since the existing assertions on log counts depend on it. An empty needle would loop forever. That was already true of the copies, and I'm not changing it here. The local `contains` helper stays where it is. The support target probably needs the new header wired into the build, and the `<fstream>`/`<sstream>` includes here may become unneeded, which is worth a look. A small test of the shared helpers should pin down the non-overlapping count, for example "aaaa" with needle "aa" giving 2.